The sweep's I6 check flags the teach actions ("Teach distance", "Teach background") as unasked changes. Their written fields hold whatever the sensor measured in that moment's picture, so no unharmed run's values can match. Accept any value in those fields while still catching changes elsewhere.

Right now UnaskedChanges walks the after-record. A changed field outside the written paths is reported. A changed field inside a written path must equal the value stored in writtenValues for that action and parity, the value an unharmed run wrote. That comparison works when the user supplies the value. A teach, though, writes what the sensor measures at that moment, which no two runs share, so I6 fails on every teach cell even when nothing is wrong.

I'll give SweepAction a writesMeasured flag. Actions() sets it for the two teach actions, RunCell passes it through, and UnaskedChanges skips the written-value comparison when it is set. I'm not dropping the teach paths from the writes list, because then any change to them would count as outside the writes and be reported. Fields outside the written paths are still checked, so a teach that touches something else still fails I6. The header declaration defaults the flag to false, so other callers keep their behaviour. A test should pin that a teach changing its own field to an arbitrary value passes, and that one changing an unwritten field fails.